Looking up a Rakety picture size by index currently wraps the index to its low byte. An object picture missing from the collection, or a shot picture at Kind + 23 (up to 278), silently gets the size of some unrelated picture. It should use the right picture or raise the usual lookup error.

Today RaketySizes::Of masks the index with 0xFF and caches into 256-entry arrays. Shot pictures sit at ShotKind + 23, so a shot kind of 233 or more lands past 255 and aliases a low object picture. Any negative index or one past the collection is also folded into range. The caller then gets a plausible but wrong width and height, and the missing-picture error that PictureAt would raise never surfaces. I grow the cache to 256 + 23 slots, which covers 0..255 objects plus shots up to 278. Any index outside that range goes straight to PictureAt uncached, so the out-of-range case raises the same error it would anywhere else. I keep the masking gone rather than guarding it, because silent wrapping is the real fault.

A test should check two things. An object whose picture index (200) is absent from the collection throws MediaError when frames run. A firing object with ShotKind 250 (picture 273) throws as well, which shows that high shot indices are no longer aliased.